Time-based one-time codes in the card detail view show in clear text even when passwords are set to be hidden. They should be masked like other sensitive fields. The eye button should reveal them, and copy should still work. Also, unlocking after a lock that happened on the detail page should bring back the list, not a detail page whose content the lock released.

Today `updateTOTP` always writes `currentCode()`, whatever the mask state. So every refresh overwrites a masked cell with the live code, and the code is shown even with IsHidePassword on. I am changing `updateTOTP` to write the code only when the cell is not `masked`. Copy keeps sending the current code, and the eye toggles the mask. That breaks the branch of `createFieldRow` that shows values unmasked, which is probably the one taken when passwords are not hidden. There a totp cell would stay masked, or show the raw secret through `showPlainText(value)`. So for totp in that branch I clear the mask with `onPasswordSensitivityChaned(false)`, and each refresh then writes the new code.

Separately, in `handleRequestFromOstrel`, the unlock path discards `loginView` and shows the main page. But `stackedWidget_2` can still be on `detailPage`, whose content was released by the lock. I switch it to index 0, so the user gets the list as after any other unlock.

Tests should cover both IsHidePassword values. When not hidden, the live code appears at once and follows the clock. When hidden, the mask survives a refresh into the next period, copy sends the current code, and the eye reveals the code and then hides it again. A further test should lock on the detail page, unlock, and expect the list.